Today the program uses a single folder, the one holding the executable, for both its shipped data and the player's five state files. That works for a portable copy but fails once the program is installed system-wide: Record would write into a read-only share folder. The state should live in a per-user folder, and the default puzzles, help file and Jeux folder should keep coming from the installed data. The single-folder portable layout must keep working.

App currently holds one string, dir_, and uses it for everything. restoreState reads the puzzle file and the lecturi, lecturf, lecturg and lecturh files from it. startUpCompletion re-reads the player's values and masks from it after the silent solve. record saves through saveState(dir_), help looks for the readme under dir_, the reset command loads the default Sudoku or Quincunx puzzle from it, and F3 falls back to dir_/Jeux. I want to split dir_ into data_ for shipped, read-only files and state_ for what the player writes. I will keep a two-argument constructor that passes one folder for both, so the portable case and existing callers behave as before. main gets the two folders from one helper and has a second helper prepare and seed the state folder.

In this file, restoreState and the re-read in startUpCompletion both have to use state_, or the restored values would not match the ones just saved. In the commands file, record goes to state_. Help and the default puzzles go to data_. F3 tries ./Jeux, then state_/Jeux, then data_/Jeux. A test should build separate data and state folders and then check several things. Startup must restore from the state folder. Record must write all five files only there. F3 must choose the shipped Jeux until a user Jeux exists. Help and the other game's default puzzle must come from the data folder.